The test suites each read and write files in their own way. Some call testing helpers named write_file_bytes and read_file_bytes. The tray app test keeps a private read_text function that opens the file in binary mode. Having several spellings for the same thing makes the tests harder to read and invites drift. I want one shared pair of file helpers with short, plain names, used by every test that touches files, so a reader sees the same call everywhere.

The update-command tests do file I/O in several places, always with byte-exact content. write_stand_in writes a shell script that records its arguments and the mode of the file passed as its last argument. The tests then read back the args file, the mode file and the installed copy, and compare them with expected strings and with package_. The Windows install tests use the same helpers for zip sources and installer contents. The tray app test instead defines its own read_text, an ifstream opened in binary mode and drained through istreambuf_iterator. It is the same behaviour under a third name.

I want a single naming: testing::read_file and testing::write_file. Every caller then switches over, and the tray test drops read_text and includes test_files.h, which is probably where the helpers are declared. The other option is to keep the _bytes names and just point the tray test at them. The suffix adds nothing, though, because every read here compares raw content, so the shorter names read better.

The helpers have to keep binary semantics. The mode file is compared against "600\n" exactly, the installed copy must equal the package byte for byte, and zip archives are binary. A text-mode read on Windows would alter line endings and break those comparisons, so the renamed helpers must still open files in binary mode. I still need to look at test_files.h to confirm that, and to find any other callers of the old names so nothing is left behind. No new test is needed. The existing expectations on args, mode, installed and the state file already pin down that content comes back unchanged.